When the environment names a locale that isn't installed, starting the GUI prints locale warnings from the toolkit and from fontconfig. Our own texts read the environment directly, so a broken locale costs nothing. Startup should stay quiet and fall back to a Unicode locale instead.

Right now OpenDisplay only works around the accessibility bus by setting NO_AT_BRIDGE, and then calls gtk_init_check. GTK calls setlocale itself during init. When LANG or LC_ALL names a locale that cannot be loaded, GTK prints a warning. Fontconfig reads the same environment and warns on its own. I want to take over that step: try setlocale(LC_ALL, "") myself, and if it returns null, switch to C.UTF-8 so text handling stays Unicode-capable. Then I call gtk_disable_setlocale before gtk_init_check so GTK does not repeat the attempt and warn.

Fontconfig does not go through the C library's locale, so it needs FC_LANG set, probably to "en". I pass FALSE as the overwrite argument so a value the user already chose still wins. If setlocale with "" succeeds, nothing else changes. This needs the clocale include. A test should run with an invalid LANG, check that stderr has no locale warnings, and check that a valid locale is still honoured.